Loading a configuration file whose name points at a FIFO without a writer freezes the application in open(), and a settings file that is a FIFO keeps the window from ever appearing. The tests need a way to check reads that could block, so that a read that waits fails the test instead of hanging the whole test run.

The test helpers already have runUnprivileged, which forks, runs body in the child, waits for it and returns its exit status, or -1 when the child cannot be run or does not exit normally. That is close to what I need. The new test opens a FIFO, /dev/zero, /dev/urandom, a symlink loop and a 1 GiB sparse file. If the fix to the reader regresses, the test process hangs forever, and the CI job stalls with no failure to point at.

So I add runWithin(seconds, body). It forks like runUnprivileged. The child arms alarm(seconds) before it runs body and then _exits with body's result. Nothing installs a handler for SIGALRM, so the default action kills a child that is stuck in a blocking open or read. The parent tells the cases apart. If the child was killed by SIGALRM it returns -2, so a hang shows up as its own result. Any other signal returns -1, like a failed fork or waitpid, and a normal exit returns the exit status. I need signal.h for SIGALRM. The declaration and its comment go in the helper header.